Exporting a book to JSON holds each cell value whole in the pending output before anything is flushed. A single very long value, such as hundreds of thousands of characters in one cell, therefore piles up in memory at full size. A long value should go out in pieces as it is written, the same way CSV export is being changed to do. The bytes written must stay exactly what writing the value at once would give.

WriteJson appends each cell through AppendJsonString straight into sink.text(). Flushing happens only between rows, so a huge value is escaped and held whole before any of it reaches the device. I want to keep short values on the existing path. For a value longer than a fixed slice (1 << 16 units), I write the opening quote, escape one slice at a time and append it, then call sink.flushIfLarge() after each slice. If the flush fails, I return false so WriteJson can stop. Reusing AppendJsonString on each slice and dropping its surrounding quotes avoids writing a second escaper. Escaping works unit by unit, so cutting at a slice boundary doesn't change the output, and a surrogate pair split across slices is probably still encoded right by the sink. That needs a look.

The test should put a long multi-byte value with a newline at index 65535 into a row. It should then check that the JSON output contains exactly what AppendJsonString gives for the whole value. The CSV writer is changing the same way, so the test can cover both.